The status messages in the report window's find bar are too long. Today they quote the search text, cut down to 40 characters, inside sentences like "No more occurrences of "…"; Find starts again from the first page." In a window of normal width these messages do not fit beside the search field and its buttons, so they get clipped or crowd the bar. The messages should be short, fixed phrases that always fit in full, with the same meaning: not found, no more hits, started again at the top, and type something first. A test should check that every message fits.

Right now FindInReportActionExecute builds its messages around a local `quoted` lambda. The lambda wraps the search text in quotes and cuts it to 37 characters plus "..." once it passes 40. That text goes into "was not found." and into "No more occurrences of … ; Find starts again from the first page." The wrap notice, "Search started again from the first page.", has no quote in it but is still long. FindStatusLabel sits in the find bar's layout after a 12-pixel spacing, next to the text edit and the buttons. Even with the 40-character cap, the longest message easily needs more width than the panel has left. The cap limits how long the quoted part gets, but it does not make the whole sentence fit.

I could lower the cap, or let the label elide its text. Eliding would cut off the end of each sentence, and that end is exactly the useful part ("starts again from the first page"). A lower cap still leaves quote plus sentence too wide. Quoting the text the user just typed also adds nothing, since the text stays in FindTextEdit right beside the message. So I'm removing the lambda and using four fixed phrases: "Text not found.", "No more hits; Find starts at the top.", "Started again at the top.", and the existing "Type the text to find." The empty-text check can read FindTextEdit->text() directly, with no local variable. I'll leave a comment saying the messages are kept short because they share the bar.

Once the search text is no longer put into the message, the comment about showing it "as typed, never as markup" is out of date. I'll drop it. I'll keep setTextFormat(Qt::PlainText), because that costs nothing. The logic stays the same: FindNextKey, Wrapped(), and the `Current().page < 0` branch that repeats "not found" on later Find presses.

The existing FindSaysWhenNothingOrNothingMoreIsFoundAndGoesRound test needs its expected strings updated. The checks on markup in the message and the PlainText format no longer matter. Neither does the long-text section that checked the 37-"q" cut and that Search().Text() keeps the full text, so I'll remove those. The isVisibleTo check near the end gets replaced by a stronger check in a new test.

The new test runs on a shown window (ShownReportWindow), so the layout actually gets real geometry. It opens the find bar and processes events. Then it sets each of the four messages on FindStatusLabel in turn and checks three things: the label is visible, its right edge (geometry().right() + 1) is within FindPanel's width, and its width is at least its sizeHint width, which means it isn't squeezed and clipped. It reports which text failed. This ties the messages to the default window size. The test sets the label directly instead of driving a search, so the layout check doesn't depend on search results.